When the repeater is a different model from the open data, the mismatch message shows only a raw version string such as "RWAV0500 2 1". It should name both models in words, the repeater's and the data's, each as a long caption like "WAV-500: K  UHF: 450-480 MHz". That way the user can see what differs without having to decode the version code.

Today the long caption exists only as ModelInfo::LongCaption(), which is bound to the record in the working image. It takes the band row from BandRowIndex() and picks "UHF:" or "VHF:" from VhfUhf(). The repeater's model arrives as a version reply, not as a record in the store, so nothing can caption it. I want a free function that takes a ModelRecord value. The transfer code can then caption both a record built from the version reply and the data's record. ModelInfo::LongCaption simply delegates to it with Record().

A bare record has no VhfUhf(), so the free function picks the UHF/VHF prefix from the band row alone, treating row 3 and above as UHF. I still need to check that this matches VhfUhf() for every row in kBands. A row of -1 (unknown band) gives "VHF:" and no range text. The declaration also goes in the header.

The test should pin the exact text of message 470 for a mismatch. It carries both captions as arguments, the repeater's first, then the data's.